Today one account can end up with two IMAP connections. When an operation waits too long for the first, it takes a second one. The account's commands then stop reaching the server in the order its operations were made, and a second login runs beside a stalled connection.

Each account should use one connection at a time, and operations should run in the order they asked. A connection left mid-command or closed by the server must not be handed to the next operation.

A read that fails only because the connection died should go through once on a fresh login. Work that has been called off should not get the connection.

Right now a `Slot` holds `conn` and a `spare`, each with its own `AsyncMutex`, plus a `held_mutex` because both holders write `held`. `session` waits `patience()` for the first connection. That is 2 s, and tests shorten it through `set_patience`. After that, `lock_after` also goes for the spare lock, and the operation takes whichever connection frees first. Destroying a `Session` only unlocks and leaves whatever connection it had in the slot, in whatever state it is in.

That design breaks ordering. A flag change stalled on the first connection can be overtaken by a later read or write on the spare. The server then sees the account's commands in a different order than the operations were made. The spare is also a second login that runs while the stalled one is still open. Separately, an operation that is abandoned mid-command, or whose transport fails, leaves a connection with a command in flight. The next holder would inherit it.

I am removing the spare completely: `spare`, `spare_lock`, `held_mutex`, `patience`/`set_patience`, `lock_after` and the `spare_` flag all go. Operations then queue on the single `lock`, in the order they asked, provided `AsyncMutex` hands out its lock in that order, which I still need to check. `keep_held` now runs only under the slot's lock, so the mutex around `held` becomes unnecessary. `Session` gets a real destructor and move assignment that both go through one `release`. If the connection is `busy()` or `closed()`, `release` drops it without LOGOUT, moving its held deletions into the slot first, and only then unlocks. That way no later login of the account overlaps a half-used connection. The defaulted move constructor is fine, because a moved-from session has no slot or hold, so its release does nothing. Move assignment, however, has to release the target's old hold before it takes the new one.

Giving up the spare means a stalled command now blocks the account's other work until the connection's own timeouts end it. That is the price of ordering. To soften the common case, where the server closed an idle connection or the network path died, I am adding `read_only`. It runs a step once, and if `lost_connection` says the transport failed, it calls `reconnect` under the same hold and runs the step once more. Keeping the hold means no other operation of the account can come between the two attempts. Only steps that change nothing on the server may use it, because a write may already have taken effect. If the relogin fails, the first failure is what the caller sees. `fetch_raw`, `ask`, `sync_folder` and `load_older` are split into `*_on` bodies that take a `Conn&`, so they can be passed as steps.

Cancellation arrives with this as well. `Session` carries an optional `detail::CallOff`, keeps a count of live sessions on it, and exposes `called_off()`. `session` answers "unknown", "cancelled" when the asking work was called off. `close()` still waits for the running operation, and now documents that the single connection is logged out before the account's next operation may log in. Test code that calls `set_patience` or depends on the spare must be rewritten.

Tests should pin down the following:
- Two operations on one account reach the server in the order they asked, and only one login is open at a time.
- An abandoned operation's connection is dropped, and the next operation logs in fresh while still seeing the held deletions.
- A read whose connection the server closed succeeds after exactly one relogin.
- A failed relogin returns the original error.
- A write is never retried.
- Called-off work gets "cancelled".